The Arrow table-building code doesn't match the formatting the rest of the project is moving to. Running the project's formatter over it rewrites many lines, so it can't be left untouched. Access specifiers sit flush at column zero, a lone `default: break;` is split over two lines, and one long row-count sum wraps awkwardly. Related sources and tests have the same kind of drift. I want this code to be formatter-clean with no change in behaviour, so that later edits produce diffs that contain only real changes.

Right now every class in this file writes `public:`, `protected:` and `private:` at column zero. That covers `Buffer`, `Bits`, `Offsets`, `Column`, the `Numbers`/`Dictionary` templates, `Timestamps`, `Bools`, `Strings`, `Labels`, `CardValues`, `CardLists`, `Boards`, `Table`, and the `private:` sections of the `PlayersTable` and `ActionsTable` structs. Member declarations are indented four spaces. The style the formatter applies puts access specifiers two spaces in, halfway to the members. Every class here therefore shows up as a formatter difference, even though nothing about it is wrong.

Two other spots differ from the formatter's output. In `PlayersTable::add`, the `switch` ends with `default:` and `break;` on separate lines, and the formatter wants that short case on one line. In `TablesBuilder::Impl`, the estimate of `action_rows` wraps after each `+` and aligns the operands under the opening parenthesis of `static_cast`. The formatter instead breaks right after `static_cast<std::int64_t>(` and puts the whole sum of the header, preflop and summary action counts on one continuation line. Neither edit touches logic. The per-street loop that follows also still adds each street's action count.

I'll let the formatter produce these edits rather than hand-tune them. Hand edits would have to agree with the formatter byte for byte, or the next run would undo them. The same holds across the other sources this goes with. Include blocks get sorted, so `core/scan.hpp` moves up among the `core/` headers and `export/` and `input/` sort into place. A short `is_section_line` collapses to one line, and lambda arguments and long string literals are reflowed. This file and those files probably go through one formatting run, so the whole tree ends up consistent at once.

I need to be sure the run is purely cosmetic. Attributes such as `[[gnu::always_inline]]` and `[[unlikely]]` must stay where they are. The `Offsets::push` guard against `std::int32_t` overflow must not change. The `fault_index` check in `CardValues::push`, which compares `set.count` with the card array's size, must stay as it is. In the test files, reflowed adjacent string literals must still concatenate to the same bytes. Splitting `"\xE2\x82\xAC" "5/..."` across lines is fine as long as no literal is split inside an escape sequence. The row tables in the enumeration tests are spread one element per line or in aligned columns. They must keep the same order and count, because the tests index them by numeric code.

Nothing else needs to change in behaviour. The only follow-up is to keep the formatter configuration and any format check in step with this layout, which still needs a look. Otherwise contributors with different tool settings would reformat these lines back. Whichever formatter version is used should be the one everyone runs, because short-case and access-modifier handling has varied between versions.

For verification, the existing unit tests are enough, since there is nothing new to pin down. They should pass unchanged, including the fault-message and enumeration-name tests whose tables get rewrapped. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this work is meant to establish, and the one a future check would guard.